After a seek or a loop restart, playback can show a wrong picture. This happens when the passage starts before the next key frame. The decoder hands out the file's first key frame, whose time stamp is 0. That stamp is treated as "no stamp", so the frame takes the running clock, passes the seek-target check and is shown as the first picture. Frames that lie before the seek target should be dropped, and a frame really stamped 0 should count as being at 0. Only frames with no stamp at all should take the predicted clock. The fix needs unit tests covering these cases.

Today handleFrame works out a stamp from best_effort_timestamp, then pts, then 0. It scales the stamp to playing seconds and passes it to synchronize. That function takes any pts of 0.0 to mean "unknown" and swaps in m_videoClock. After that the frame is queued if t is at or past the seek target. The first key frame of a file really has stamp 0, and it cannot be told apart from a frame with no stamp. So it borrows the running clock, which already lies past the target, and is shown. The fix is for synchronize to know whether the frame carried a stamp at all. I will add a stamped flag that defaults to false, so existing callers keep their behaviour. When the flag is set, synchronize takes the pts as given, even 0, and sets the clock from it.

I could drop the zero check in synchronize and always trust pts. But frames without any stamp still need the predicted clock, so the difference has to be passed in explicitly. stamped is true when either best_effort_timestamp or pts is not AV_NOPTS_VALUE. I will also pull the time and seek-target test out into frameTime, which returns whether the frame is shown and writes t. That makes the logic callable from tests without running the decode loop. The stamp lookup becomes a small helper that both the end-mark check and frameTime share.

The tests need a seek-target setter on the probe. For each case I will push the predicted clock forward with a plain synchronize call first. Then the table checks five cases: a key frame at 0 while the clock runs on is dropped; a frame before the 0.4 s target is dropped; frames at and after the target are shown; and an unstamped frame takes the clock and is shown. A further line in the existing synchronize test pins down that a stamped 0 sets the clock. The tests rely on clip.mp4 having a 1/12800 time base, and they check that first.